Text is encoded to UTF-8 in three separate places: the format writers have their own fast encoder, and each platform has its own conversion. They are meant to agree byte for byte, including how a lone surrogate or an out-of-range value becomes U+FFFD, but nothing keeps them in step. A fix to one can quietly leave the others behind, and files written through the buffer could then differ from lines encoded for comparison. I want one encoding used everywhere, with identical results on Windows and Linux. I also want the unused helpers in the format header cleared out.

Today `writeUtf8` in the format code writes straight into `ByteBuffer` room, sized by `Utf8Room` (4) bytes per wide character. It copies ASCII four characters at a time. When `wchar_t` is 2 bytes it joins a high surrogate with the low one after it, and it turns any other surrogate or any value beyond U+10FFFF into U+FFFD. `encodeLine` instead calls `platform::ToUtf8`. On Linux that is a hand-written UTF-32 encoder with the same replacement rule. On Windows it is `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS`, and when that call rejects the text it first repairs unpaired surrogates and tries again. So there are three encoders with one intended behaviour, and only the decoding side, on both Windows and Linux, already goes through the shared `DecodeUtf8` in Utf8.h.

I will put a single buffer-writing encoder, `EncodeUtf8`, and its `Utf8Room` bound into platform/Utf8.h, next to the decoder. `appendUtf8` then commits what `platform::EncodeUtf8` writes. The platform files lose their text conversion sections and their Utf8.h includes, so `ToUtf8` and `FromUtf8` probably move to the shared code and build on the same encoder and decoder. I still need to check where they end up and whether `IsAscii` stays reachable for the fast path in `FromUtf8`. The other option is to keep the Windows system converter for well-formed text, but that is exactly the path whose ill-formed handling varies between Windows versions. One written-out encoder removes that variation. The four-byte bound still holds for a UTF-16 pair, because the two units together produce four bytes.

`fitsWriteLimit` and `commasToBlanks` go away, and the `LineScanner` comment stops pointing at the latter. Any remaining callers need to be found first. Tests should feed the same strings to `ToUtf8` and `appendUtf8` and expect identical bytes. The inputs should cover plain ASCII runs of various lengths, two-, three- and four-byte characters, a valid pair, a high surrogate at the end, a lone low surrogate, and on Linux a value above U+10FFFF.